The main window currently builds and owns the whole run machinery: the run driver, the mode selection, the frequency memories, the measurement-file commands, the shutdown logic and the periodic status refresh. To do that its constructor needs the procedure registry, the mixer and the log, none of which a view should know about, and other parts (remote control, the measurement station) reach into the window to get at this machinery. The window should only show state and forward user actions. The run machinery should be created and owned elsewhere and handed to the window afterwards. Until then, the window's keys should simply do nothing.

Right now MainWindow's initialiser list constructs m_runDriver from the instrument, the procedure registry and a Ports bundle containing the window itself, the chart, audio, mixer and log. It then builds m_modeSelection, m_fx, m_files, m_shutdown and m_statusTimer on top of that. The constructor also runs the status tick QTimer, wires the shutdown's save question to m_files, and at its end shows the info string, follows the sample rate, selects the start mode and shows the audio interface settings. The header exposes runDriver(), modeSelection(), measurementFiles() and frequencyMemories(), and RemoteControl and MeasurementStation call through the window to reach them. That is why Services has to carry procedures, mixer and log at all.

The root cause is a cycle. The run driver needs the window as its UiPort, so it gets built inside the window, and the window ends up owning logic that isn't about display. I want a separate RunControls object, made after the window (in MeasurementStation::connect, which already has the chart, audio and log). The window would hold a plain pointer to it and be told about it through attachControls. I could instead keep the objects in the window and pass references into the constructor. But they can't exist before the window exists, so the only workable order is window first, controls second. A nullable pointer with an explicit attach also lets the controls go away before the window does, by attaching nullptr.

That makes the null case real, and every entry point has to handle it. The menu and chart-key open/save, preset clicks, channel keys, step buttons, entry, Start, ESC handling, group delay, clearing the peak chart, mode selection and tab changes all become no-ops without controls. presetClicked returns false. handleKeyPress returns false before the entry logic. closeEvent treats missing controls as Decision::Close, requestQuietClose just closes, and the close watch stops and closes if the controls are gone. In storeState the kept fmin/fmax can't bind const references to members of an object that may be absent, so I copy them into strings and fall back to empty. An empty string already means "use the displayed text". selectStartMode and languageApplied return early. attachControls takes over the start-up work the constructor used to do: info string, sample rate, start mode, channel label and interface settings. Attaching nullptr stops m_closeWatch.

The status tick timer and the save-question hook move to RunControls along with the shutdown and status timer. I'm dropping startStatusTimer from the window. If it is a UiPort override, the port side needs a look so the run driver still reaches a working implementation. pressStart should go through messenClick so it inherits the null check.

Elsewhere, the header loses the charts and procedures includes and most core ones, the Mixer, LogSink and ProcedureRegistry forward declarations, the accessors and those Services fields. It gains a forward declaration of RunControls. RemoteControl takes a RunControls& and routes posts, presets, file open/save and the remote-server flag through it. MeasurementStation keeps a reference to the mixer, owns the RunControls, and its acoustic mode-hint lambda captures this instead of the window. Whoever constructs Services and calls attachControls at start-up, probably the program's main setup, needs updating too.

Tests should pin down a few things. A window without controls ignores Start, the preset keys, ESC and typed digits, and closes immediately when asked. After attaching, the stored start mode's tab is current and the interface settings are shown. A close during a run still waits and then closes once the run ends. A remote MEASURE during a run is still ignored, and otherwise it reaches the request queue.